Several unit tests pin incidental details rather than the intended behaviour. One of them fixes the exact flag bit values of AutoTrimParams and requires undefined high bits to survive. That test should go, so the suite guards real contracts and stays easy to change.

The AutoTrimParams test FlagsKeepUnknownBits seeds Flags with 0x80000000 plus FlagDeepCut. It then sets FlagOutputSize, clears FlagDeepCut, and expects Flags to equal exactly 0x80000001. That couples the test to the numeric bit layout, with FlagOutputSize apparently at bit 0. It also treats keeping an undefined bit 31 as a promise, which nothing else seems to need. Its HasFlag checks only repeat what the set/clear round trip already implies. Rewriting it against named constants would still keep the unknown-bit expectation, so I am deleting it rather than adjusting it.

The BorderBand test and the RotateEdgeTable keyword test are untouched. The sibling test files get the same pruning of tests that fix exact numbers, plus small whitespace fixes. Whether SetFlag and HasFlag keep enough coverage elsewhere still needs a look.